The stop-signal mining test is flaky. It checks the pool's received shares right after the miner exits, but the final submissions can still be in flight. As a result, the share count sometimes looks short or not a multiple of 64. The test should tolerate that delay while still verifying the same outcome.

Right now the test asserts on the pool's state right after the process returns. It checks `sig != SIGINT || shares(128)` and then `pool.submits().size() % 64 == 0`. The miner can exit cleanly, with exit code 0, empty stderr and the notice at the end of stdout, while its last lines to the pool are still being delivered. In that window the pool has only part of a launch's shares, so the modulo check fails, or the SIGINT count falls short. The cause is the timing between process exit and socket delivery, not anything the miner does wrong.

I'll replace both immediate checks with a single `pool.wait_until` predicate. It requires at least `least` shares, where `least` is 128 for SIGINT and 0 otherwise, and a count that is a multiple of 64. It gets a 30000 timeout, and the failure message includes the observed count. Putting both conditions in one predicate matters. Waiting only for the minimum could stop at a partial batch, and a separate modulo check could race again. The per-share validity checks and the login address check stay after the wait, so they inspect the settled set of submits.